The plain test hosts always open the plug-in's editor, so there is no way to measure what a host costs when it runs the plug-in with the editor closed. Users want a `--no-editor` option that runs the plug-in alone through the host's loop. This gives a baseline to compare editor cost against.

Today the Arguments struct accepts `--click-controls`, `--desktop`, `--scale`, `--cycles` and `--hold`, and every hostOnce run creates the editor. Any cost the tools measure therefore always includes the editor. To separate the editor's share, I need a run where the host loop and audio go on but no editor exists. So Arguments gets a noEditor boolean, set by `--no-editor`. Clicking controls makes no sense without an editor, so I reject that combination: validity is false when both noEditor and clickControls are set. I put the check in the existing validity expression rather than letting one option silently win, because a silent choice would mislead a benchmark.

The hosts then read the flag. The LV2 host skips instantiating the UI, guards idle and cleanup, and prints "running without the editor". The VST3 host moves its editor work into a separate function that it can skip. The JUCE host takes a withEditor parameter. The usage comments show the two options as alternatives. A test should check that `--no-editor` with `--click-controls` is rejected, and that `--no-editor` alone still processes audio and prints the no-editor line.